The lifecycle comment for packages says a completed package is removed with DeletePackage and a failed one with CleanUpFiles. That no longer matches the intended behaviour. After completion, only the upload files should go and the crash files should stay. They are deleted later, according to the configuration or retention limits. The documentation should state this accurately.

The package lifecycle comment currently ends at step 4: "Complete (then DeletePackage) or Failed (then CleanUpFiles)". That says a completed package's files vanish immediately. The wanted behaviour is different. On Complete, CleanUpFiles removes only the upload files and keeps the package's own files. A logs package is the exception and is still deleted whole with DeletePackage. A later run calls DeletePackage when the configuration asks for it, through delete_completed_dumps or the retention limits. A Failed package also gets CleanUpFiles, and DeletePackage comes once it was given up long enough ago, or through the retention limits.

I'm splitting step 4 into two steps so that each outcome's path reads clearly. The crash package's own lifecycle comment has to match, so its step 3 should point to Package's lifecycle instead of repeating the rules. The code paths for delete_completed_dumps and retention probably still need a look to confirm they behave as described. Tests should check that the crash files survive Complete while a logs package does not.